The check for stray carriage returns in a model data file reports the line of the first bad CR. Its line count relies on a signed cast and raw iterator arithmetic. It should count the newlines before the CR without the cast, staying inside the buffer, and report the same number.

When `StrayCarriageReturn(bytes)` finds a CR that ends no line, `MakeWorkingCopy` counts the `'\n'` characters before it. It then passes `1 + count` as the line into `kMsgStrayCr`, shows the message and returns false. Today the count walks from `bytes.begin()` to `bytes.begin()` plus `cr` cast to `std::ptrdiff_t`. That cast from `std::size_t` is noise. If `cr` ever exceeded the size, it would also step past the end with nothing to stop it. I will take a `std::string_view` prefix of `bytes` with `substr(0, cr)` and count over it instead. `substr` from position 0 clamps the length, so no cast is needed and the range always stays within the buffer. `std::string_view(bytes)` probably requires `bytes` to be a `std::string` or convertible to one, which I still need to confirm.

For every valid `cr` the reported line stays the same, so the message text and the false return do not change. Tests should pin the reported number. A CR at offset 0 gives line 1. A lone CR ending the third line gives 3. A CR CR LF ending the second line gives 2.